Each rule row stores three derived copies of the same rule: a description text, a destination string, and a serialized key. Every edit site has to rebuild all three and keep them consistent. The rule editor's "変更" (change) path is one such site. Rows should hold the rule itself, and a rule should have one source of truth, so that an edited rule cannot drift out of step with its own key or description.

Today, when the editor's button reads "変更" and the selection is valid, CommitRuleEditor calls RewriteSelectedRow with the kind, value, destination and a description string computed earlier. RewriteSelectedRow builds a full RuleRow by hand: the description, the destination text, MakeRuleKey(kind, value, destination) and the row's current checked state. It then hands this to rules_.Replace. Because the key and text are fixed at this call site, the editor has to know how keys are built, which is why it pulls in rule_key.h. RuleRow is becoming a MoveRule plus a checked flag and a readTick, with the description and key derived on demand. Given that, the editor should pass only the structured rule {kind, value, destination} and keep the old checked state.

The description parameter goes away from both the declaration and the definition, and so does the rule_key include. CommitRuleEditor probably still needs the description for the duplicate check, which now compares DescribeRule(row.rule) against it; I need to look at that. Replace still refuses a rule whose key another row already holds. So a test should cover editing a row into an existing rule and confirm the call fails and the row stays whole. A second test should confirm that re-saving a row's own rule succeeds and keeps its checked state and position.